The reader test fixture names its members m_Reader and m_Dir. That capitalised style is inconsistent with the lower-camel member naming wanted across the project. The fixture and every test that uses it should follow the wanted naming, and behaviour must not change.

The test fixture header declares two members, a wFileReader called m_Reader and a std::string scratch folder called m_Dir. It also has inline helpers, Path, Poly and Volume, that refer to them. The fixture's source uses both members in SetUp, TearDown, Read, ExpectFailure, ExpectRead and PointAt. The test files for the API, surfaces, and stacks and scenes reach m_Reader and m_Dir directly as well, for example when passing the reader to ExpectTwoTriangles or when checking that the folder itself fails with "is a folder". The only problem is the name style. The fix is a plain rename to m_reader and m_dir.

I rename the members rather than adding accessors. That keeps the tests unchanged in shape and avoids wrapping members the tests already use freely. Because every reference has to move together, I need to grep the whole tree for m_Reader and m_Dir, including any other test files, or the build breaks. No new test is needed. The existing suite compiling and passing is the check that nothing else changed.